Models in this codebase build modified copies in different ways. ProductModel's copyWith takes a bare store, OrderModel and TabModel take positional optionals such as copyWith(std::nullopt, true), and the state types use separately named change structs. Calls are hard to read and easy to get wrong. Every copyWith should take named, optional changes in one consistent style, so a caller says which field it replaces.

Right now ProductModel::copyWith accepts a const ProductStoreModel& and always overwrites productStore. That breaks from OrderModel and TabModel, whose callers pass std::nullopt placeholders to reach the later argument. SellState and SyncState use free-standing SellStateChanges and SyncStateChanges. My plan is to give each model a nested Changes struct whose fields are std::optional, and have callers use designated initializers. For ProductModel that means Changes holds an optional productStore, and copyWith moves it in only when it is set. An empty {} then returns a plain copy. The comment about sharing the unit and packing box objects still holds, because the copy is still *this.

Every call site has to switch to the braced form. That covers updateStock, the order storing helpers, the benchmark, the dialogs and the tests. Tests should check that copyWith({.productStore = same}) stays equal while sharing unit and box, and that an updated stock makes the copies unequal.